The two built-in kinds that mix times-table multiplication and division, "表内乘除法比大小" and "填运算符号（表内乘除）", can produce questions that are not times-table facts. Both share one operand range for both operators: the first number runs from 2 to 81 and the second from 2 to 9. That range suits dividends, but it also lets products with a first factor above 9 slip in. Pupils practising the tables should only ever see genuine table facts. The mixed kinds need to keep both products and quotients inside the times table, without changing how the other table kinds behave.

Today both mixed presets use the shared `Tables` rules. Those rules only set `isNoTrivialFactor` and `isNoQuotientOne`, which rule out multiplying by 0 or 1, dividing by 1 and a quotient of 1. For a division, a first operand of 2..81, a divisor of 2..9 and a result of 2..81 do not describe a table fact either, since 80 ÷ 2 = 40 fits them. For a multiplication in the same kind, too, the first factor is drawn from the same 2..81 range. The result cap of 81 does not stop a product like a two-digit number times 2. The cause is that one set of operand ranges serves both operators in a `$$×÷` kind.

I can't fix this by narrowing the ranges. Capping the first operand at 9 would break the divisions, and splitting each preset into two kinds would change what the preset is. So I'm adding a rule instead: a new `TableFacts` value that keeps the two `Tables` flags and also sets `isWithinTables`. The two mixed presets use it. `Tables` stays as it is for the other presets. Those presets are probably single-operator kinds whose ranges already bound them, so their behaviour and saved form don't change. The rule flag, the generator's use of it and its checks belong elsewhere. I still need to confirm that the generator really limits both products and quotients to table facts when the flag is on. That includes the mixed case where a kind draws both operators.

Saving needs care. The kinds file writes the first four rules whether they are on or off. If the new rule were always written, a file with the most kinds could grow past its size limit. So `withinTables` is written only when it is on, and a missing key has to read back as off. Older files then load unchanged. Reading probably already works that way, but I want to check it.

Tests should pin down three things. A saved plan whose kind has `isWithinTables` set must come back with it set, so the plan description should include that flag. A kind with the flag off must not write the key at all. Both mixed presets must carry the flag while the other table presets don't. A generation test over many draws from a mixed preset would also catch any product whose factors leave 2..9.